The MIDI-librarian sources use an inconsistent layout. Pointer and reference marks sit next to the type in some places, and declarations run past the usual line width. Trailing comments are padded with varying numbers of spaces, single-statement `if` and `for` bodies sometimes share a line with their condition, and include lists are not sorted. This makes diffs noisy and reviews slower. The main window's header, and the sources around it, should follow one uniform, tool-enforceable style. Behaviour, every user-visible string, and every signature must stay exactly as they are.

Right now the main window's header writes pointers and references with the mark attached to the type: `const char*` for every text constant in `form1_text`, and `const Slot&`, `MainWindowLinks&` and `const std::string&` in the declarations. The other sources that belong to the same window are written the same way. Around that, the small things vary. Trailing comments on `text1`, `text2`, `command3Click` and `command14Click` are padded with two spaces in some places and aligned by hand in others. The `midiPortChosen` declaration and the `kTransmitConfirm` constant run well past the width of the rest of the file. Some `.cpp` files put `if (...) x;` and `else y;` each on a single line, as well as one-line `for` loops, and the view's include list has `form1_layout.h`, `QCoreApplication` and `QLayout` out of alphabetical order.

None of this is a bug. The cost is that every hand edit drifts a little further, and unrelated whitespace ends up in otherwise small changes. I want a formatter to own the layout so nobody argues about it again. That means applying its output to the whole of these files in one pass rather than fixing only the lines I happen to touch.

The code itself leans toward the type-side `T*` style, since that is what almost every declaration uses today. Keeping it would have meant a smaller reformat. I am going with the mark next to the name (`const char *kCaption`, `Form7 &chooser_`) because that is the formatter setting I am standardising on. What matters is that every file ends up the same, and the header has to agree with its `.cpp` files, its view and the chooser's header `form7_text`. So the signature changes in the header go together with the matching definitions. Examples are `midiPortChosen`, which gets wrapped with its continuation aligned under the first parameter, and the `Form7` constructor taking `MainWindowPort &mainWindow`. I also sort the includes and break the short `if`/`else` and `for` bodies onto their own lines.

The risky part is the string table. Wrapping must never split or alter a literal. `kTransmitConfirm` only moves its literal to the next line after the `=`, it is not broken in two. `kTransmitNoPort` and `kPortHint` already join adjacent literals and keep exactly the same pieces. I have to check that `kCommand2StopByReceive` keeps its trailing space after 停止, because `command2Click` compares captions against these constants. The full-width spaces in `kLabel1` and `kCommand13` must also survive untouched. Wide Japanese literals such as `kMidiInError` stay on one line. That is fine, since nothing may be cut inside them.

Beyond whitespace nothing should change. Member initialisers like `text1 = "1"` and the hidden progress bars keep their values. The overrides `editAreaText`, `setEditAreaText` and `soundListEntries` keep their signatures, and `stopReceive` still takes a `const char *`. Other source files not touched here may still carry the old style, so I still need to look for them and either format them in the same pass or accept a mixed tree until they are.

A test for this should show that nothing observable moved. The existing suite should pass unchanged. In particular, any test comparing captions, message-box texts, `SoundListEntryText` output or `StartupGuideText` against expected strings should still match byte for byte. Beyond that, a format check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the layout from drifting again.